When this monitor starts a battery test, whether from a schedule, a window or a network request, the power reading does not report "testing" until the device itself shows it. In that gap, a test-driven drop can look like a real power problem. A test should count from the moment the monitor starts it. Record lines should reach the disk before the monitor might go down. Schedule times written as "3:00" should be accepted like "03:00".

Today `PowerReading` sets `Testing` only from the device's own status words, by matching "CAL". A test the monitor has just started therefore reads as not testing until the device reports it. Any logic that reacts to low battery or short runtime can misread that window. The monitor already knows which tests it is following: `ctx.Tests.Running` is keyed by address. So I OR in a lookup there. I add to the device flag and never replace it, so a test started elsewhere still shows through "CAL". The comment should say this covers scheduled, window and network tests alike.

The forced-shutdown log writer opens the file with O_APPEND and writes the line unbuffered, then closes it. The old comment only promised that the line does not wait in our own buffer. It says nothing about the kernel's cache, and the monitor may lose power right after. I add `fdatasync` before close. I ignore its result for now, and the success check still depends only on the write count. Other record files probably need the same durable append, so I lift the body out of the anonymous namespace into `AppendRecordLine`, which takes a file name. `AppendLog` stays as a thin wrapper for `ForcedShutdownLogName`. The header still needs the declaration.

Separately, `TimeOfDay` should take "H:MM" as well as "HH:MM". The colon check already requires exactly two characters after it. The parse test must stop expecting "at=3:00" to be refused. It should check that the value is accepted and parses to the same minutes as "03:00". "at=24:00" and "at=03:60" should still be refused. A test for the power reading should also pin down that a running test sets `Testing` even without "CAL".